Drawing a frame currently seems to do more than paint: the HP counter and the choice buttons' slide-in move forward while the screen is being drawn. A repaint with no tick between then produces a different picture and nudges the animations along. Each tick should advance the animations once and then draw. Drawing should change nothing, so the same state always gives the same frame. The panel should show the figures from the start of the tick.

The animated values, the displayed HP easing toward the real HP through StepShown and the choice buttons' ChoiceSlide offset, are probably stepped inside the drawing path. That makes the frame depend on how often it is drawn: an extra repaint, for example from a window expose, advances the animation and yields a different picture from identical state. My plan is for the frame step to advance ShownHp and ChoiceSlide first and then call a drawing routine that only reads state. Keeping the stepping in the painter with a "did I already step" flag would be the obvious alternative, but it is fragile. Separating the two phases makes repeated drawing harmless by construction. The drawn HP must be the value from when the tick began, not the freshly stepped one. So the panel keeps a record of what it painted, panel.drawn.Hp, taken before the step. That preserves what the player sees now.

The test sets up a player at 40 of 100 HP with ShownHp at 10, and a choice button sliding in from -200. After one step, the drawn HP should be 10, ShownHp should be StepShown(10, 40), and ChoiceSlide should be -99. Drawing twice must then give identical pixels and exactly double the recorded text calls, and must leave ShownHp and ChoiceSlide where the step put them.